When a browser posts a form to the standalone server, the answer page arrives as the reply to the POST itself. Reloading that page or going back to it makes the browser send the form again and repeat its action. Instead, a posted form's page should come back through a redirect to an address that shows the kept result without re-running the form.

The front end builds a request table from the posted fields, does the round trip and hands the browser the rendered page directly. That is why a reload resubmits the form. To fix it, the front end keeps the page under a token and answers with a 303 pointing at the form's own address plus the token. A later GET that carries the token is then served from the store and the server is not asked again. Building that Location needs two small helpers in this field-parsing file. The first finds the first field with a given name. The module and method come from the query first and fall back to the body. The second percent-encodes query values: unreserved characters pass through, and every other byte becomes %XX with uppercase hex.

The order of the two fieldOf calls in redirectToKept matters because both the query and the form body may carry module. The encoder has to treat each char as an unsigned byte, so UTF-8 bytes come out as %C3 and not as garbage. It also has to encode '&', '=', space and '+'. Tests should pin down a space as %20, '~' left alone, a byte at or above 0x80, and an empty string. Whether the token field name also needs encoding probably depends on how the token is made, and that still needs a look.